Today the channel grid greys out every attitude channel box, from 33 to the last, whenever the record's attitude-control status is zero, and it treats them as one block. Which attitude channels count as idle should depend on the record's attitude status, deciding each channel separately, so the display only dims values that are really inactive.

Right now ChannelGrid::ShowRecordValues calls DimAttitudeChannels with record.Values[3] == 0. That function keeps a single optional<bool> dimmed_ and repaints boxes 33 up to kChannelCount in one colour when the flag changes. Both the hard-coded index 3 and the local kFirstAttitudeChannel only handle a single on/off state for the whole block. I want the telemetry side to decide this: read the status through ChannelTable::kAdcsStatusChannel, start at ChannelTable::kFirstAttitudeChannel, and ask ChannelTable::IsIdleAttitudeChannel(channel, adcsStatus) for each channel. That way the rule lives beside the channel definitions and the grid does no interpreting.

The cache has to keep working. Stepping through records should only repaint a box whose state flips, so dimmed_ becomes an array of kChannelCount optionals. Because each starts empty, the first call paints every attitude box. A test should pin down which boxes come out grey for several status values, and that stepping to a record with the same status leaves each box's colour unchanged.